The database settings dialog source no longer matches the project's formatting style. Several lines run past the column limit: the constructor signature, the password fill-in in `showSettings`, the "needServer" message in `testConnection` and `accept`, and the "connected" outcome text. This makes the formatter's check fail and adds noise to later reviews. The file should be brought back in line with the formatting rules, together with the other sources being cleaned up. Its behaviour must not change at all.

Right now the dialog works, but a handful of statements are written on single long lines. One is the constructor taking `LanguageEngine &`, the settings file and the parent. Another is the chained `PasswordStore(PasswordStore::besideSettings(settingsFile_)).load(target).value_or(QString())` call that fills `password_`. The "needServer" text is set on `result_` in both `testConnection` and `accept`, and the translated "connected" message uses `.arg(objects)`. Each of these is longer than the configured limit, probably because they were typed by hand and never run through the formatter. The same slip shows up elsewhere in the project, in include order and long lambdas and signatures, so this is one part of a wider tidy-up.

I want the fix to be purely mechanical: wrap each line where the formatter would wrap it, so that a later format run leaves the file alone. The code suggests a tempting alternative. The "needServer" call appears twice word for word, and I could pull it into a helper or a local string, or split the password lookup into named steps. I'm not doing that here. Mixing refactoring into a formatting pass makes the change harder to review, and it risks touching the translation keys or fallback strings that `LanguageEngine::text` relies on. The section, keys and English texts stay exactly as they are, and so does the order of operations around the busy cursor and the `KxError` catch.

Nothing outside the formatting needs to change in this file. To check it, the formatter should report no differences for this file, and the existing dialog tests should pass unchanged. That includes the one that reads the result text after a test connection. Those tests show that the messages and the saved settings are the same as before.